The window's minimum size comes from the design's minimum client size, scaled to logical pixels. At a high display scale, or on a small screen, that minimum can be larger than the screen's available area. The window then cannot fit, and the desktop cannot place it sensibly. The window should behave as a desktop expects: never larger than the available area of the screen it is on. This should hold at any scale, including when that area shrinks or the window moves to a smaller screen.

Right now the constructor resizes the window to the design's client size and sets a fixed minimum size from kMinClientWidth and kMinClientHeight, both converted through Pixels. Nothing looks at the screen. Scaling can push those pixel values past the available geometry, and the minimum then keeps the window from being shrunk to fit. I want a single routine that takes a screen and does three things. It bounds the minimum size to the screen's available size with boundedTo. It shrinks the current size to that same available size. It keeps exactly one connection to that screen's availableGeometryChanged signal, stored in a member and disconnected before it is reset.

The constructor calls this routine with screen() in place of the fixed minimum. For moves between screens I connect QWindow::screenChanged in showEvent. The window handle is only sure to exist there, and Qt::UniqueConnection stops repeated shows from stacking duplicate connections. A null screen just returns after disconnecting, since a platform with no screens cannot show the window anyway. When the available area grows again, the minimum goes back up to the design value, and setMinimumSize enlarges the size only where it falls below that minimum. That seems right, since the user's size is otherwise left alone.

Shrinking the window can make the picture area request a size the GL surface cannot draw. So PictureBox::SetSize is also bounded by a new DrawingSurface::MaximumDrawnSize. That is the driver's pixel limit divided by the device pixel ratio and clamped to INT_MAX, and it is unbounded until the format is set. A test should check four things: the minimum and size never exceed the available geometry; the minimum matches the design minimum when the screen is large; the window follows a screen change; and the picture never exceeds the drawn maximum.